How long a command waits for its reply is worked out in too many places: the queue hands out each head's write time, the bridge keeps its own stop and begin deadlines, and the time-out checks the write position. These pieces can disagree. One owner of reply waits is wanted, so that a command in flight is judged one way only.

Right now `serialQueue::head()` returns the front command with its `sent` flag, `writtenAt` and a steady-clock `writtenTime`. That timestamp exists so callers such as `UartBridge::beginAnswerWaitLeft` can work out how much longer to wait. The bridge also records `stopQueuedAt_` only after `queueBridgeCommand` returns. The sender may write the stop before that, and the sender reading a plain field from another thread is a race. The comment in `waitWhileAwaitingReply` guards against a sent head left behind with the flag clear, which admits that two records of "in flight" can disagree.

I am moving the timing into the sender's wait, which probably lives in `ReplyWait`. So `Head` loses `writtenTime`, and `head()` returns only the command, `sent` and `writtenAt`. The wait predicate stays as it is: stop, an empty queue, or a head that is not sent. Only its comment changes, to say that the sent head is the single record. The class comment must say that `waitForResponse` is set and cleared together with the sent head. The bridge has to store `stopQueuedAt_` atomically, before queueing. Tests should check that `writeTimeout(head.command)` leaves the head in place, and that the limits now read from `ReplyWait` still bound the waits.